A site key file can only be made with one password, and that is all we can do with it. There is no way to give a second group its own password, to take a password away, or to replace the content key once someone should no longer have it. Afterwards every remaining password should open only the new key, and this should not require typing every password again. Key files written today must still be read. They should become rotatable once each of their passwords has been used, and until then a rotation should say which passwords are still missing.

Right now a `KeySlot` holds only a label and the content key wrapped under the key derived from its password. `SiteKeyFile::read` accepts only version 1, and `write` emits label and wrapped per slot. That is enough to open a site, but it cannot rotate anything. Wrapping a new content key for a slot needs that slot's password-derived key, and the file can only produce that key from the password itself. So a rotation would need every password typed in at once, which is not practical for a site shared between groups.

I'll keep each password's derived key in its slot as well, wrapped under the content key (`passwordKey`). Anyone who opens the site with one password then has the content key. From it they can unwrap every slot's password key and wrap a fresh content key for each. I considered simply wrapping the new content key under the old one. That keeps the old key on the path to the new one, so a removed password would still lead forward. The tests have to show the opposite: after removing slot 1 and rotating, "b" opens nothing, while "a" and "c" open the rotated key. Rotation keeps the salt. A second rotation must work from what the first one wrote, which shows the password keys are rewrapped under the new content key each time.

The format version becomes 2, and version 1 is still read. Its slots have no password key. So `openSlot` fills one in for the slot whose password was given and reports that slot's index. `rotate` refuses with `SlotWithoutPasswordKey` and lists the slot names still lacking one. In the test, both "p0" and "p1" lack one at first, then only "p0" after "b" is given, and rotation succeeds once "a" is given too. The rewritten file then says version 2. A password that matches no slot still gives `NoSlotOpens`. If rotate is handed the wrong content key, unwrapping a password key fails. It must return `KeyFileDamaged` and leave `write()` byte-for-byte as it was, so all new wrapping has to happen on the side before anything is committed.

Slot management needs rules the tests can pin down. `addSlot` refuses a label already used (`LabelTaken`) and a password that already opens a slot (`PasswordTaken`), leaving the slot count at two. `findSlot` takes a label or "#N", counted from 1. In the case table with four slots, "#0", "#5", the empty name, "P0" (labels match case exactly) and "#x" all find nothing. An unlabelled slot is reachable only as "#4", and `slotName` reports it that way. `removeSlot` refuses the only slot with `LastSlot`, and after that failure the remaining password still opens the site.

Elsewhere, `readSlot` has to parse an optional `passwordKey` and reject a bad one. `write` emits it when present, and `create` fills it through a shared helper that wraps both directions. `ofSlots` leaves it empty. The new error codes probably belong with the existing crypto errors, and that still needs a look.

In the existing refusal test, version 2 is no longer wrong. I'll list 3 and 0 instead. I'll also add a slot whose `passwordKey` is too short to be a wrapped key, which must read as damaged. A small helper that builds a site from several labelled passwords and opens it after a write/read round trip keeps the new tests honest about the stored form.